When someone types a value into a grid cell that gets refused, the model still tells Qt the edit succeeded. In the actions list this happens with a due date that cannot be parsed, and in the main list with a value that fails validation. A message box explains the refusal, but setData returns true anyway. The view and anything else relying on setData's result cannot distinguish a rejected value from an accepted one. The wanted outcome is that setData returns false exactly when the value was refused after a message, and true otherwise.

Today the actions model's setData calls ActionsDataViewContainer::RowUpdate for any EditRole edit in a column past the first, then returns true unconditionally. RowUpdate returns nothing. It has several early exits: no actions array, an index out of range, no action object, an empty field name, an unchanged value, and the one case that really refuses input. That case is a due date where ParseDueDate fails, and it shows Dialogs::MessageBox with the error. All of these look the same to the caller. The main grid has the same shape. MainDataViewContainer::RowUpdate bails out after ValidateAndConvert shows its message, and DataViewListBox_CellAction swallows that as well.

I want RowUpdate to return a bool in both containers and setData to pass it through. I will return false only on the refused path: the failed due-date parse here, and the failed ValidateAndConvert in the main container. Every other early exit returns true. Those exits are no-ops, not rejections. A value equal to what is stored is effectively taken, and a missing row is not the user's fault. If those exits returned false, the view would treat a harmless edit as rejected. So this is not a simple "did anything change" flag; the meaning is "was this refused after a message".

In the main grid, DataViewListBox_CellAction has to return RowUpdate's result. When it is re-entered through m_inUpdate while the message box is up, it should return true, because that second report is not a new edit. The header comments should say false means refused after a message. The test should check that setData's result equals whether a message was expected: true for an accepted or unchanged value, false for a bad date or a failed validation. It should also check that the stored value stays untouched on refusal.